AppCoordinator has grown into a single object that holds the transient and stored state of many separate concerns as its own properties, constructor initialisers and private helpers. These include the review display limits, the transcription engine choice, cloud consent, the running review task and its processing-page progress, the review history and library, and practice speech. As a result, operations that cut across concerns, such as restoring default settings, have to reach into every concern's fields by hand. That is easy to get wrong and hard to test. Each concern should own its state and its reset behaviour, and the coordinator should only coordinate them.

Right now the coordinator keeps cloud consent as three of its own fields: cloudAnalysisAllowed, showingCloudConsent and the private reviewAfterCloudConsent. This file implements requestCloudConsent, dismissCloudConsentForLogin, resolveCloudConsent and revokeCloudConsent directly on those fields and on the consent store. The running review is a reviewTask_ cancellation source plus a reviewTaskID_. restoreDefaultSettings cancels the task and clears both fields by hand, and it resets consent visibility. It also reloads the transcription engine and the speech voice from their stores, writes the three ReviewDisplaySettings default limits one at a time, clears ranked candidates and re-reads the history. Every concern's reset is spelled out inline in this one function.

That inline resetting is the core problem. Each time a concern gains a field, restoreDefaultSettings has to learn about it, and the constructor has to initialise it with the right default. Today the coordinator header and constructor carry dozens of such fields. I want the concerns to become objects the coordinator owns. reviewSettings_ takes the limits, the engine and cloud consent. reviewRun_ takes the task and the processing progress. reviewLibrary_ takes history, candidates and focus. practiceSpeech_ takes the voice. Each one exposes a reset-shaped operation: restoreDefaults, dropTask and reloadStoredVoice. I could instead split the coordinator into more partial source files, as it already does per concern, but that would leave the state shared. The header already supports forwarding properties, so the coordinator can keep its public property names, such as transcriptionEngine, cloudAnalysisAllowed and showingCloudConsent, while the storage moves out. Observers and QML keep working.

The cloud consent functions move out of this file entirely, into reviewSettings_. One coupling point is resolveCloudConsent. It used to call beginSelectedTurnsReview when a review was waiting on consent. The settings object cannot call the coordinator, so I need to make sure the coordinator reacts to a signal from it, and that check still needs a look. revokeCloudConsent also cancels review processing while finishing unless capture is finalising, and that dependency needs the same wiring. In the review-run file, beginSelectedTurnsReview switches to reviewRun_.hasTask(), reviewSettings_.hasCloudChoice() and requestCloudConsentBeforeReview(). The run file itself gets beginTask(taskID). Include lists shrink accordingly: this file no longer needs the engine, voice or display-settings stores, while ProgressFocusStore stays because setNextFocusType still loads from it here.

Ordering in restoreDefaultSettings matters. The workplace consent revocation still starts first. After that the task must be dropped and speech stopped before the stores are reset. The settings defaults, the voice reload and the history reload must happen after defaultSettingsReset.reset(), so they read the freshly reset stores. I keep that order. cloudAnalysisAllowed now resets inside restoreDefaults rather than by an explicit false, so restoreDefaults must clear it and the waiting-for-consent flag too.

Tests should pin down several things. Restoring defaults while a review task is live cancels it and leaves no task. Afterwards cloudAnalysisAllowed and showingCloudConsent are false and the limits equal the ReviewDisplaySettings defaults. Engine and voice reflect the reset stores. Accepting consent after a deferred review request still begins the review exactly once.